The simulated station always serves its built-in magazine of six takes. Listing, naming, offloading and reporting code therefore can't be exercised against a magazine with hundreds of takes unless someone writes a config with that many take sections by hand. The station should accept a `--takes N` option that fills the magazine to N takes by cycling through the built-in ones. Each repeated round needs a distinct name and a distinct trigger time so the takes stay distinguishable. Bad values should be refused with a clear message, and `--help` should list the option.

Today `parse_options` handles `--bind`, `--config`, `--iface`, `--cine-dir`, `--rate-limit`, `--time-record-size`, the ximg options and `--fault`. After parsing, `main` takes the spec from `default_station_spec()` or the config and only overrides `timeRecordSize` before building the `StationModel`. There is no way to grow the number of takes. I want a `takeCount` field in the options, set by `--takes`. When it is above zero, `main` calls a new `repeat_takes(spec, count)` right where the time record size is applied.

For naming, I keep the first round exactly as it is, so a count equal to or below the built-in size just truncates to the first `count` takes. Later rounds append the round number: Splash2, Balloon2, then Splash3, and so on. Each round's trigger is shifted by an hour per round, so takes don't share both a name and a time. I only shift when `triggerSecs > 0`, since a zero trigger probably means "unset" and shifting it would invent a time. The tests compare against the source take's trigger plus the shift, which holds for the built-in takes as long as their triggers are set. That is worth confirming against `default_station_spec`.

I considered generating fresh synthetic takes instead, but copying whole `TakeSpec`s keeps the widths, colour layouts and looks already known to pass `check_take`. An empty spec stays empty, because there is nothing to cycle through, so the function returns before the loop.

On the option side, a count of 0 is refused with "--takes must be 1 to 9999". A `--cine-dir` magazine supplies real files rather than built-in takes, so repeating those takes makes no sense; combining the two options gets "--takes and --cine-dir cannot be combined". Help text must mention `--takes`. Since `--takes` is only applied in `main` after the spec is loaded, whether it should also work with `--config` deserves a look; as written it would repeat the configured takes, which seems acceptable.

The tests pin these down:
- `ParsesEveryOption` gains `--takes=240` and checks `takeCount`.
- A table-driven test runs `repeat_takes` on copies of the built-in spec at count 240. It checks index 0 keeps its name and time, index n (the second round's first take) becomes name+"2" shifted 3600 seconds, and index 239 has the right round suffix and shift. Every checked take keeps its width and passes `check_take`.
- A count of 1 keeps just the first take.
- An empty spec stays empty.
- The refusal cases cover 0 and the `--cine-dir` combination.
- The help test lists `--takes`.